Wildcard matching in the file search does not behave like the platform's own file search. Today `*` only ever means "any run of characters". So `*.*` skips names without a dot, such as `README` or a folder `bin`, and `*.` matches almost nothing. Content and tools that list a folder with `*.*`, through `Resource_FindFile`, `Resource_FindFolder` or the platform directory walk, quietly miss those files and folders.

`platform::WildcardMatch` should follow the platform rules. `*.*` should match every name, `*.` only names without a dot, and `*.gz` should still find `archive.tar.gz`. `?` stays exactly one character and letter case is still ignored.

`WildcardMatch` is an iterative matcher with one backtracking point at the last `*`. `*` consumes any run, `?` consumes one character, and other characters must match ignoring case. Every dot is therefore a literal. `*.*` requires a dot in the name, so `README` fails, and `*.` can only match names that end in a dot. The platform search treats two things specially. A `*` directly before a dot may not run past the name's last dot. A dot followed only by `*`s, or ending the pattern, may also match the end of the name. I want the matcher and its header comment to say exactly that.

I first classify each pattern character: a plain star, a star that cannot step over the last dot, a dot-or-end, a single `?`, or a literal lowered once. Then I match with a table over name positions, filled from the end of the pattern. The single-backtrack trick is only correct for plain stars. Once one kind of star is barred at one position, and a dot can match either a character or nothing at the end, one remembered resume point can give wrong answers. A two-row table costs pattern length times name length. That also bounds the work for many stars on long names, which an exponential recursive matcher would not.

The tests should pin down several cases. `*.*` matches `README`, `a.txt`, `archive.tar.gz`, `.hidden`, `.`, `..` and `x.`. `readme.*` matches `README` but not `readmex`. `a.**` matches `a`, but `a.*b` does not. `*.` takes `Makefile` but not `a.txt` or `archive.tar.gz`. `*.gz` and `*.t*` still match `archive.tar.gz`. `?` stays one character, so `shot???.bmp` matches `shot1.2.bmp` but not `shot1.bmp`. A 250-character name against many stars should finish promptly. I should also walk a scratch folder with `*.*` and `*.`, and check through the resource layer that `*.*` lists `README`, `b.txt`, `bin` and `v1.2`.